In the "my uploaded files" window, the picture actions do nothing today. The per-cell and grid-view buttons for copying a picture's address or code, putting a picture into the calling page, editing its description and replacing the file are dead, and so is "删除选定的文件". Users should be able to act on their uploaded pictures from this window, as the buttons imply.

Right now frmMyUploadFiles builds the cells with put-in, URL, renew and edit buttons, plus the title bar's delete button, but nothing is connected, so each click is ignored. I need click handlers for each of these: per-cell ones taking the cell index, and grid variants for the list view. Copying an address and copying code differ only in the text and the message, so they share one helper. It puts the text on the clipboard and reports success, or shows the unexpected-error message when the clipboard does not read the text back. Putting a picture in, from a cell or from the grid, goes through a shared hand-back routine. It fills elements 1 to 4 of gstrSpacePara, sets gintDlgState to 1 and unloads. It refuses a Flash picture when the opener takes none, or when the picture is at thumbnail size. Renewing goes through one routine that opens the replace dialog and rebuilds the list only after a replacement.

The dialogs the window opens need helpers that it already keeps locally: hiddenLabel, setBackColour and the Flash "word picture". So I move these into the shared widgets module instead of copying them into each dialog. I also bring in paths, tablestore and webservice for the delete and upload calls. Tests should check that the clipboard text matches the address or code, that the Flash refusal happens in both cases, and that the list stays unchanged when the replace dialog is cancelled.